The trial balance and monthly list screens each repeat the same block of control names ("Label1", "Button2", "StringGrid1" and so on), the same "表 示" caption, and the same seven control-reference members and their initialisers. Only the form, the caption and the grid builders really differ. The shared boilerplate should live in one place, so adding or changing a list screen can't let the two drift apart.

Today TrialBalanceScreen fills a full MonthReportScreen::Report. That means the form, the caption, the display caption, seven control names, and the start, build and file callbacks. It passes this to ListScreen and then binds Label1, Button2, Label4, Label2, Label3, StringGrid1 and Button1 to the base's MonthCaption, DisplayButton and the rest. MonthlyListScreen does the same thing with identical names. The duplication exists because ListScreen takes a generic Report, even though both list screens lay out their shared controls the same way.

I'll give ListScreen its own smaller description holding only form, caption, start, build and file. ListScreen will expand it into a Report with the fixed names, and it will own the seven references. The field types come from Report's members, so the callbacks stay compatible. I keep MonthReportScreen::Report unchanged because other screens, such as the profit-and-loss one, still use their own control names like "Button2" for the menu. The header comment on Label3 becomes generic, since its text differs per screen. The constructor body still calls reports::Heading on Label3, which now resolves to the inherited member. A check should confirm each screen still finds its controls by the same names and that the title and grid still lay out.